The About box still shows its user-facing text as fixed English that translation tooling cannot see. This covers the window title suffix, the copyright notice, the tagline, the "please email us" line, the "Click to open" tooltip on the email and web links, and the OK button. Other dialogs in the application are being made translatable too, and an About box left untranslated would stand out in a localized build. All of these strings should be extractable and should show translated when a translation is loaded. Everything else about the dialog's layout and behaviour should stay as it is.

Right now every visible string in the About box is built with QStringLiteral. That covers the " About box" suffix added after applicationTitle(), the copyright line carrying %1 for makerFullName(), "A simple labelling solution", the support-email prompt, the OK button caption, and the "Click to open" tooltip set inside the free helper linkEdit. QStringLiteral makes a fixed QString, so lupdate finds nothing and no loaded translator is ever asked. That is the whole problem: the text is English because nothing routes it through translation.

The class's own tr() looks like the obvious fix, but linkEdit is a free function with no QObject context, and I want one approach that works the same in both places. I'll use QCoreApplication::translate with the explicit context "FormABOUT", which matches the object name the dialog already sets. The other dialogs getting the same treatment (FormFORMAT, FormSCALE, SerialNumbersDialog, SelectLabelsDialog) use their object names as contexts too, so translators see grouping that follows the dialogs. That needs QCoreApplication included here. Keeping the context per dialog also means "OK" is its own entry for each dialog. That duplicates some work but lets a translator choose wording per dialog.

Some strings stay as they are. applicationTitle(), FNGETVERSIONTEXT(), makerSupportMail() and makerWebSite() come from elsewhere and are names, versions or addresses, not prose. Object names such as "LabelNOTICE" and "ButtonOK" are identifiers and must not change. For the copyright line, the .arg(makerFullName()) call has to run on the translated string, so the %1 placeholder is kept in the source text and translators can move it. The \u00A9 escape stays in the literal. I should check that the source encoding handles it cleanly through translate's const char* path, since that path is read as UTF-8. The title still joins the translated suffix to the application title, and the suffix keeps its leading space. That is a little awkward for languages with different word order, but I won't restructure it in this change.

For testing, with no translator installed every caption and tooltip should match the previous English exactly. That includes the ButtonOK text, the LabelNOTICE text with the maker's name filled in, and the window title. A test could also install a small QTranslator for the "FormABOUT" context and check that the OK button and the tooltip pick up the translation. The lupdate output should then list these strings under "FormABOUT".